The fsck regression test for damaged images reads only the top level of the fuzz data folder, so inputs filed in subfolders (such as the repair target's) are never replayed through the check. It also ignores whether the load-and-check reported an error. Every stored fuzz input should be checked, and a reported failure should fail the test and name the input.

Today DamagedImagesNeitherCrashNorHang skips when the fuzz folder is missing. It walks it with a plain directory_iterator, writes each file as PhysicalDrive0 and calls LoadAndCheckDrive0 without looking at any result. That only proves that nothing crashes or hangs. Now that a repair fuzz target keeps its inputs under fuzz/repair, those inputs are damaged images too. The load and check has to hold for them as well. So I switch to recursive_directory_iterator and keep the is_regular_file filter, which is what skips the subfolder entries themselves.

I pass the QuietUi into LoadAndCheckDrive0 and expect an empty string back. That helper probably needs a look, to make sure it returns the error handler's report, which QuietUi now keeps in ErrorReport. I stream file.path() into the expectation instead of keeping SCOPED_TRACE, so a failure names its input. I drop the skip on purpose: a missing folder should now fail the test. A repair-side test in the step tests replays the same fuzz/repair inputs through RepairTwiceDrive0.